Opening the report preview is slow on large reports. Before the dialog appears, every page is paginated and fully built up front, so the user stares at a wait cursor. Only the few pages on screen, or the ones sent to the printer or the PDF export, are needed at a given moment. The preview should open quickly and build each page only when it is shown, printed or exported. Page count, paper size, orientation, title and the printed and exported output must stay as they are. Callers that already hold a fully paginated set of pages must still be able to preview it.

Right now the preview widget and dialog take a `const Pages&`. They read the document-wide fields straight off it: `paperSize()`, `pageSize`, `orientation` and `title`. `PageView::pageImage` calls `paintPage(painter, pages_, index)`, so the painter gets the whole collection plus an index. The caller in `showPreview` runs `paginate(layout, root, context)` under a wait cursor before the dialog is built. That means the cost of laying out every page is paid before anything is on screen. The view already caches rendered images with `images_.setMaxCost(kKeptPages)`, so the drawing side is already on demand. Only the page content is not.

I want the preview to depend on an abstraction rather than a concrete container. That abstraction is a `PageSource` that hands out the shared format and individual pages by index. Under it sit two implementations. One, `PagesSource`, wraps an existing `Pages`. The other, `LazyPages`, finds the page breaks at construction and builds each page on request. I could instead make `Pages` itself lazy. But code that calls `paginate` and expects a finished value would then change behaviour quietly. A separate interface keeps that path intact, and the old `previewPages(parent, const Pages&)` overload can just forward through a wrapper.

In this file the work is mechanical but has to be complete. The constructor parameter and the `pages_` members become `const PageSource&`. Every read of paper size, page size, orientation and title goes through `pages_.format()`: that covers `pageSize()`, `fitWidthZoom()`, the window title, `setUpPrinter` and the PDF name suggestion in `exportPdf`. `paintPage` now receives the format and a single page from `pages_.page(index)`, so its signature has to change to match. I still need to check `printTo` and `pageChanged` for any direct index access or count use. They should go through the source's `count()` as well.

There are edge cases to watch. Lifetime matters, since the dialog stores a reference and the header already says the pages must outlive it. In `showPreview` the `LazyPages` is a local that lives across `exec()`, which is fine. In the forwarding overload the temporary `PagesSource` also lives until the inner call returns. Whether `page(index)` returns a reference or a value matters for lazy sources. Returning a reference to a cached page is cheapest, but the source then needs internal mutability behind a const interface. An empty title still falls back to "Report" in the export name.

Tests should pin down a few things. Previewing via the `Pages` wrapper and via `LazyPages` gives the same count and paints identical images. The printer setup picks up paper, orientation and doc name from the format. `LazyPages` builds only the pages that are actually requested. A benchmark entry timing `LazyPages(...).count()` against full pagination should show the gain.